The codebase mixes British "colour" and American "color" spellings. The data types already say ColorRecord, ColorRef and MakeColor, but functions, members, headers, locals, comments and test names still say "colour" (for example the mixing-colour routine, the view's colour settings and the plot colours header). This makes names hard to guess and search for. The wanted outcome is one spelling, "color", used everywhere, with no change in behaviour.

In this mixing test fixture, the local array of end colors is called colours, and the graded-color test is named ColoursAreGradedBetweenTheEndColours. It calls ApplyMixingColours, which is declared in the mixing header and defined beside DeleteMixingLine. Elsewhere the same split appears: the view has a Colours member filled by ColoursFromSettings, the resources have a colourListName field, the plot header is colours.h, and RecordColour is a helper. The fields and types those touch already use the American form: ColorRecord, BorderLineColor, BackgroundColor, p.Color. That mix is the whole problem. The fix is a straight rename to "color" across declarations, definitions, callers (such as the reevaluation path that reapplies mixing colors), includes, comments and test names. I am not adding compatibility aliases under the old names. That would keep both spellings alive, which is what I want to remove, and the build will point out any caller I miss.

In this file, the work is renaming the local array and its one use, the test name, and the call to ApplyMixingColors. Renaming the array shifts the continuation line of the initializer by one column, so it needs reindenting. Other files have lines that the formatter will rejoin. The tests should pin down that behaviour does not change: the graded values {150,0,25}, {100,0,50} and {50,0,75} stay the same. One thing to watch is that string contents such as the "HP8colors" list name are data and must not be touched.